Several source and test files have lines that go past the project's column limit, or that break at odd places. The formatter would rewrite them, so a formatting check fails on them. Bring these lines in line with the formatter's output. Behaviour must not change.

In this test, the loop over the option strings "/S:", "/T:", "/M:", "/MT:", "/LIST", "/VERIFY", "/LOG:", "/MANIFEST:" and "/SILENT" sits on one line that runs past the column limit. The formatter wants the initializer list on its own line under the range-for header. The other files have the same kind of drift. In some, calls are wrapped that would now fit on one line, such as the openat call in WriteNew and the WriteNew signature. In others, arguments are split where the formatter splits elsewhere, such as CreateFileW in OpenShared, the ftLastWriteTime shift, and the cases table in the rerun test. So the cause looks like earlier edits made without running the formatter, not a change in its settings, though I should check the config to be sure.

I apply the formatter's own layout and do not hand-wrap to my own taste. That way a later run leaves these lines alone. Nothing about semantics moves. The loop still checks the same options against kHelpText, and the test cases keep the same order, counts and expected text. The existing tests stay as they are, and the formatting check is the thing that should come back clean.